When a session is archived, some of its capture PNGs may not appear in its manifest. These were never put into any PDF, but today they stay behind in the archive, where the user will never see or send them. Such captures should move back into the open session so they can still be sent. A capture's sequence should also be read correctly from its file name, including names past 999 where the number gains a digit.

Right now `handArchivedCarriedCaptures` only calls `handBackCarriedCaptures` on each archived folder. That moves the carried captures, but a PNG that sits in an archived session without a manifest entry stays there. This can happen when an archive stops partway, or when a PNG gets written but its manifest update fails. I'll add `handBackUnlistedCaptures`. It reads the manifest and acts only if the manifest decodes, its id matches, and its state is archived. It builds the set of listed file names and renames every other capture PNG into the open session with `renameNoReplace`, keeping the name and never overwriting. If a rename fails it throws a spool-write error. After any move it fsyncs both directories and records a `handedBackCarried` repair. If the manifest can't be trusted, I'd rather move nothing, because I can't tell which PNGs a PDF holds. The archived loop then calls this after the carried pass.

Recovery also needs a capture's sequence from its name, so I'll add `sequenceOf`. It parses the digits before the hyphen with `from_chars`. When the prefix is empty, has trailing non-digits, or is out of range, it returns 1. Tests should cover archiving when the captures cross from sequence 999 to 1000, at every crash point, so that each capture ends up listed exactly once. They should also check that an append whose manifest write fails leaves no PNG behind.